There are now two separate limits on how much a deflate or zlib stream can inflate to. One belongs to the own PNG reader's inflater and one to the platform decoders' pre-allocation checks. They use different arithmetic and could drift apart. I want one shared bound, used by both, that cannot overflow on huge inputs.

Today cPNGparser::ReadOwnPath gates DecodeImageData on detail::Inflater::LargestOutput(gathered.count) being at least FilteredRowBytes(). LargestOutput works in int64_t: it clamps negatives to zero, adds two bytes for a last code reading past the end, and multiplies by four matches of 258 bytes per input byte. Separately, the platform encoded-limits code refuses deflated data using a constant growth of 1033 and an integer division. The two checks answer the same question with different rounding, so a file could pass one and fail the other.

I'll move the Inflater's formula into the platform limits as a uint64_t function, with a saturating guard so the multiplication cannot wrap. I'll make deflatedDataMissing compare against it and have the PNG reader call it instead of the Inflater's static. That means including the limits header and widening both sides to uint64_t. Once the Inflater's copy has no callers it goes, and the header comment stops saying the limits are internal to platform/.

FilteredRowBytes() is presumably never negative, but the cast to uint64_t is worth a look. gathered.count is already required to be positive.

Tests should pin down that a stream of 0 bytes allows 2064 (2 × 1032), that a 1-byte stream allows 3096, and that inputs near UINT64_MAX return UINT64_MAX rather than wrapping.